Each model class (MetadataDictionary, PersistentURL, FinderElement, FichierAudio) currently stores itself in SQLite through a shared base class, each carrying its own table SQL, save and delete code. Persistence is spread across the model, and the records are read from more than one thread. The model classes should become plain data that a single per-queue store reads and writes. That would make records easier to reason about, test and keep on the main thread.

Today MetadataDictionary derives from sqlitePersistentObject and stores itself as a row of `audioMetadata`. It has static table-creation and column-header requests, persistentObjectWithSqliteid, vider, its own insert/update and delete requests, save, sqlitePreviousId, supprimerDeLaBase, and a private storedValue helper that turns an entry into the text it stores. The same pattern repeats in PersistentURL (the `fileURL` table, plus imageRowsGeneration) and in FinderElement, which only has empty stubs of those overrides and a mutex, because the export's thread reads its locations. FichierAudio is moving to holding the QueueStore it came from, so the per-class SQL is being pulled into that store.

For this header I drop the base class and its include, and I remove every static and override tied to the table. I keep storedKeys, because the store still needs the column order, and I keep sqliteid, setSqliteid, fileid and setFileid as plain non-virtual members, documenting that the id stays 0 until the row is stored. I drop storedValue along with them; how a value becomes column text probably belongs next to the insert code in the store now, and that still needs a look. Every caller of save, supprimerDeLaBase, vider or persistentObjectWithSqliteid has to move to the store. A test should check that a dictionary written and then read back through the store keeps its type, fileid and every stored key unchanged, and that a new dictionary reports an id of 0.